The hand-over triggers that queue inbox messages, delivery reports and missed calls for the hook and the webhook still use SQLite's INSERT OR IGNORE. PostgreSQL does not accept that form, which blocks running the store there. These statements need a form both engines accept. The behaviour must stay the same: a row is queued only while its target is set up, a report is queued only when it changes what the row says, and the same report matched twice still gives one hand-over, not an error or a duplicate.

Right now the trigger definitions in Tables create HandOver rows with INSERT OR IGNORE. HandOver_Message adds a 'hook' row when HookCommand is set to something non-blank and a 'webhook' row when WebhookUrl is. HandOver_Report fires when ReportStatus changes to a non-NULL value. It adds a row whose Detail is the new status, but only when the target is set and its OnReports flag is '1'. HandOver_Call does the same for the hook when HookOnCalls is '1'. The WHEN clause is what turns "the same report matched twice is one" into a trigger that does not fire, so the same status set twice never reaches the insert at all.

OR IGNORE is SQLite-only syntax. The store is being made to run on PostgreSQL as well, and other SQLite-only forms nearby are being rewritten for the same reason: the negative substr() start in RowKey, max() over several values in SentPartsInsertFor, and sum() over boolean expressions in the campaign counts. The OptOut insert moves to ON CONFLICT (NumberKey) DO NOTHING. The triggers should follow that pattern: a plain INSERT with ON CONFLICT (Target, Kind, RefId, Detail) DO NOTHING. Both engines accept that form, SQLite from its upsert support onward. Keeping two spellings per engine would only duplicate these long statements, and it would invite the two to drift apart.

The conflict target has to name exactly the columns of a unique index or constraint on HandOver. Otherwise both engines reject the statement, and SQLite rejects it when the trigger runs, not only when it is created. I still need to check that HandOver's unique key is precisely (Target, Kind, RefId, Detail) as plain columns. If it is an expression index, for instance over coalesce(Detail, ''), the target will not match it. There is also a quiet difference to weigh. OR IGNORE swallows any constraint failure, such as NOT NULL or CHECK. DO NOTHING with a target only covers that one key. That is arguably better, but a row that used to vanish silently would now fail the triggering statement. The inserted values come from NEW and literals, so that probably cannot happen, but it is worth a look at the HandOver column definitions.

Message and call rows leave Detail NULL. In both SQLite and PostgreSQL, NULLs in a unique index count as distinct, so two NULL-Detail rows never conflict. That is the same behaviour as the OR IGNORE form, so nothing changes there. It is also harmless, because each message or call row fires its trigger once. SQLite has a known parsing ambiguity when an upsert follows INSERT ... SELECT with no WHERE clause. Every one of these SELECTs already has a WHERE EXISTS, so the ON CONFLICT clause goes right after the last condition, and I need no dummy WHERE true. The CREATE TRIGGER ... BEGIN ... END body is itself SQLite syntax. How the triggers come into being on PostgreSQL probably still needs its own handling, and that is separate from making these inner statements portable.

Of the other code, the OptOut path already moves to DO NOTHING. I should search for any remaining INSERT OR IGNORE or INSERT OR REPLACE in the store, because each one blocks PostgreSQL the same way. The comment above the triggers already describes the intended behaviour, so it can stay.

Tests should pin down the behaviour on SQLite. Inserting an inbox row with both targets set gives one hook row and one webhook row, and with neither set it gives none. Setting the same ReportStatus twice gives one report row per enabled target without an error. A different status adds a second row. A missed call queues a hook row only when HookOnCalls is '1'. Once the triggers exist on PostgreSQL, the same cases should run against the test cluster.